A SAMI file read and then written back can come out changed: the reader decides where a tag ends one way and the text runs used for rewriting decide it another way. Both should agree, so an untouched rewrite reads back exactly as it was read.

The SAMI reader's `readMarkup` does its own tag scan. It handles only `<!--` comments specially. It treats an empty or digit-led name as text. Otherwise it ends the tag at the first '>' found, even across another '<' and with no thought for quotes. The tag-run splitter's `markupLength` works differently: it also knows CDATA sections and processing instructions, returns 0 when a '<' comes before the '>', and honours quotes. The two therefore disagree on inputs like "<b <i>" or a quoted '>'. The fix is not to patch the reader's copy but to expose `markupLength` and have the reader call it, treating a 0 as a text '<'. A result whose name reads empty is then a comment, CDATA section or processing instruction.

SAMI attribute values are often unquoted, so honouring quotes there would let one stray quote swallow what follows. I want quotes honoured only for TTML, and the header comment should say so. The function also needs a guard for empty input once it is public. `writtenMarkup` should scan each '<' and '&' with the same function rather than whole runs, so that only a lookalike's '<' counts as text. Tests should pin the round trip for "<b <i>", a quote inside a SAMI tag, a CDATA section, and an own `<i>` after an escaped "&lt;!--".